The ADPCM coder's fastest lane variant today is AVX2, which codes eight segments at a time. On processors with AVX-512 (F and BW) that leaves most of the vector width unused. I want an AVX-512 lane variant, chosen automatically ahead of AVX2 when the processor supports it, that codes many more segments per pass. Its output must be byte-for-byte the same as the existing coders, including each lane's carried predictor and step index. It must build on 32-bit x86 and with GCC without new warnings, and report "false" on targets without x86 intrinsics.

Today the x86 lane coders are code_step_sse2 with four lanes and code_step_avx2 with eight, each gated by a __builtin_cpu_supports check. adpcm_best_variant tries AVX2 first. Each coder takes a lane_step, which holds each lane's input pointer, output pointer, predictor and step index. It codes one step of STEP samples into STEP_BYTES bytes per lane and writes the state back. On AVX-512 hardware we stop at eight 32-bit lanes, although a 512-bit register can hold 32 lanes of 16 bits.

I plan to use 16-bit lanes, so there are 32 per register. That only works if the predictor, step index and step sizes all fit in int16. The kept state is moving to int16 too, which points that way, but the scalar coder's value range still needs a look to confirm it. The step size lookup is where AVX2 relies on a gather and SSE2 loads them one at a time. AVX-512BW has a better option: pad the 49 step sizes to 64 with the largest, place them in two registers, and let _mm512_permutex2var_epi16 pick each lane's size. The index's low six bits select among the 64 entries. Because the index is clamped to 0..MAX_STEP_INDEX, the padding is never read in practice. The comparisons produce masks directly, so the code's bits, the predictor delta and the index adjustment are all built with masked moves. For magnitudes 4 to 7 the index goes up by 2·magnitude − 6 (2, plus 4 if bit 1 is set, plus 2 if bit 0 is set). Every other magnitude moves it down by one. That matches the usual table, and the predictor takes the add or the subtract according to the sign mask.

Getting data into and out of lane order needs a transpose. Each lane's 64 samples fill two registers of 32. For each half, I load the 32 lanes' registers and shift each sample right by four, probably matching what the other coders do to the input. A 32 by 32 transpose of 16-bit values, done as five rounds of two-register permutes, leaves one register per sample position. The permute tables are built in a constexpr. Round b swaps bit b of the register number with bit b of the position, and the second source is read from index 32 upward. The packed bytes go through the same transpose in reverse and are narrowed with _mm512_cvtepi16_epi8. Predictor and step index move between 32-bit and 16-bit with cvtepi32_epi16 and inserti64x4, then back with cvtepi16_epi32.

On i386 the function needs force_align_arg_pointer, as the AVX2 macro already has, because it keeps 64-byte-aligned locals. GCC 12 reports -Wuninitialized and -Wmaybe-uninitialized from inside its own conversion and insertion intrinsics once they are inlined. I will suppress those warnings only around this block. The non-x86 branch needs stubs that return false or do nothing.

Other parts of the code have to change as well. The variant enum, its name, lane count (32), plan, and runs check all need entries. adpcm_best_variant must try AVX-512 first. code_step_avx512 asserts that MAX_LANES is at least 32 and that STEP equals twice the lane count. Since groups can now hold up to 32 segments, the AVX2 call needs its count clamped to 8, just as SSE2's is clamped to 4.

Tests should compare the AVX-512 variant against scalar output and final state for group sizes from 1 to 32, skipping when avx512_lanes_run is false. They should include inputs that push the step index to both 0 and MAX_STEP_INDEX, inputs of both signs at full scale, and segment lengths that are not multiples of a step, so the remaining samples are coded one lane at a time. A separate check of the transpose against a naive transpose would catch table errors directly.